Which tray a run gets is decided in the wrong place. Start-up asks whether the toolkit has a window and then calls a per-platform wiring function. The Windows window has to check at run time that it was handed the Windows tray, and the Linux wiring file builds the desktop tray against the monitor's dialog class. Each toolkit should give the tray that fits its own window. A windowless run should get a tray that never takes the icon, with no special case at start-up and no runtime type check.

Today the Linux wiring file defines a DesktopTray. It puts a SniTrayIcon and a WxTrayIcon behind an EitherTrayIcon, lets an XEmbedTrayWatch tell the XEmbed icon when a host comes or goes, and sends clicks to CTallyvoltDlg::OnTrayNotify. Start-up calls CreateTray only when toolkit.HasWindow() is true and otherwise makes a local NoTrayIcon. The Windows toolkit then dynamic_casts the TrayIcon it receives to WindowsTrayIcon and quietly returns if the cast fails. So the wiring, the start-up and the toolkit all have to agree on which tray goes with which window, and the cast is where that agreement is checked.

I'd rather have the toolkit create the tray itself, through a CreateTray that takes the monitor's event interface. The toolkit is what knows whether a window system exists at all. I could keep the HasWindow branch and just move the code around, but that keeps the coupling. Once the headless toolkit returns its own NoTrayIcon, start-up has no branch left. The Windows toolkit can keep a non-owning pointer to the WindowsTrayIcon it made and drop the cast. If RunMonitorWindow runs without CreateTray having been called, it still returns early.

That leaves this file with only CatchEndRequests, and its header comment should say so. The desktop tray has to move into the Linux toolkit's CreateTray. That still needs doing, and its callbacks should go through the event interface rather than the dialog class, which is also being renamed to Monitor everywhere it is used. A test should pin down the headless case: the tray exists, reports no host, refuses Add, and minimising only iconifies while the monitor waits for a tray.